When Save as text fails, the reader reports the failure in a message. If the user clicks the main window's close button while that message is up, the reader does not quit cleanly, because it still behaves as if the file chooser were open. The close button should work here as it does elsewhere: the reader should shut down in order and write its settings and bookmarks.

Right now mnuSave_Click raises the dialog-open flag through view->RaiseDialogOpen() near its top and holds it for the rest of the function. That covers the file chooser, but it also covers the write and any failure message shown afterwards, because the header says a failed write is logged and shown. The flag is meant to mark "a modal file dialog is up". A close that arrives while the error message is open probably gets deferred or handled as if it came from inside the chooser, so the quit path does not run in order. That same message only informs the user, so nothing needs to stay blocked while it is up.

I will narrow the RaisedFlag to a block that covers only the three chooser steps: Filepattern, DefaultPath and GetOutputFile. It drops when the chooser returns, before the Cancelled check and before any message. The entry test on DialogOpen() still keeps a second Save from starting. Because the flag is RAII, it drops on every path, including cancel. I considered clearing it by hand just before showing the message, but a scoped block is simpler and keeps it tied to the dialog's lifetime. BookText and the selection object are now created before the flag goes up; neither one opens anything.

A test should mirror the Load refusal test. It should make the write fail, click close while the failure message is shown, and check that the log ends with "Shutdown" and that the settings are written.